The RTSP-over-TCP video source, which pulls H.264 from a camera into the frame conduit for display, has no tests against a scripted camera. Nothing checks frame assembly, the RTCP receiver report it sends back, what happens when the stream breaks or setup is refused, when it gives up, or how fast Stop returns. The fake camera in the tests also accepts only one connection, so reconnect paths cannot be tested at all. I want these behaviours covered end to end on loopback, so that regressions in playback, reconnection or shutdown show up in the unit tests.

Today `RtspPeer` listens on 127.0.0.1, accepts one connection, runs its script, closes the socket and ends. That is enough for the `RtspSession` tests. It is not enough for the video source, whose main job after setup is to reconnect when the stream is lost or a request is refused. The source's reconnection logic can only be tested if the fake camera serves several connections in a row and can act differently on each one.

I will give `RtspPeer` a connection count, defaulting to one so existing tests are unchanged, and loop accept/script/close that many times. I am not writing a second peer class, because the existing one already records every request, and `Stop`/`Join` already work. The loop has to honour `Stop`, so I add an atomic stop flag and check it before each `Accept`, alongside the existing `Abort` of the listener. An atomic `Finished()` counter, incremented under the lock after each socket is closed, lets a script tell which connection it is serving. For example, the first stream breaks and the second stays open.

Next come helpers to build what the camera sends. These are `$`-framed interleaved items, RTP packets with payload type 96 and a running sequence number, single NAL units, and FU-A fragments. Expected output is built as start-coded access units. I also need a `FakeDisplay` that counts `OpenDecoder`/`StartDisplay`/`StopDisplay`/`CloseDecoder` and reports a chosen `MaxFrameLength`. A `MessageLog` collects callback messages and can wait until they match an expected sequence. A `VideoPath` wires a `NET_AVPlayer`, an `RtspSession` from `RtspTargetOf`, a `CBufferConduit` and the source together, the way the connection object probably does.

The main test pins down several behaviours:
- An IDR split over three 1500-byte fragments exceeds the display's 4096-byte limit, so it is dropped. The P picture right after it is dropped while the source waits for the next key frame.
- SPS, PPS and IDR arrive as one key frame.
- A fragmented P slice is reassembled as a non-key frame.
- After a sender report, the answer is checked byte for byte at fixed offsets: the interleaved header on channel 1, the receiver-report type and length, the sender's SSRC, the highest sequence number (9), and the middle 32 bits of the NTP time.
- The SDP values land in the connection: payload type 96 and 1920×1080.
- Stop returns within three seconds while the source waits for data.
- TEARDOWN is the fifth request.
- Each display call happens exactly once.
- The only messages are connecting and connected.

The other tests cover the remaining paths. In the first, a stream that ends after one frame is played again, giving two connecting/connected pairs and two display start/stop cycles. In the second, a DESCRIBE refused with 404 twice produces reconnecting messages but no connected message until the third connection plays. In the third, a port nobody listens on gives `kMaxFirstAttempts` connecting messages with reconnecting between them, then stream-ended; the state is ended and the decoder is never opened. In the fourth, a camera that accepts and stays silent must not delay Stop until the reply time-out, and no end-of-stream message follows.

Timing is the risk here. I wait on message sequences with generous timeouts instead of fixed sleeps. I bound Stop with `std::async` and `wait_for`, so a hang fails the test instead of blocking the whole run.